The check for whether a path is an existing file or an existing folder is copied across several source files as private helpers, plus one inline attribute test. The copies can drift apart. There should be one shared way to ask "is this a file / a folder", and every caller should use it.

In this file, FindLibrary calls a static helper, Holds, that takes a SearchPlace and a name. It appends the name to the place's folder and calls GetFileAttributesW on the result. It reports a match only when the attributes are valid and the directory bit is clear. Other files keep their own static IsFile or IsFolder with the same body, and one spot tests the attributes inline for the install folder. I am moving IsFile and IsFolder into the path utility module and declaring them in win_path.h, beside IsSeparator. Then I am deleting the local copies. I am not keeping a Holds wrapper around the shared function. The call sites simply pass folder + name.

Behaviour must not change. The directory bit still excludes folders, and an INVALID_FILE_ATTRIBUTES result still counts as missing. Any file that previously relied on its static copy now needs the header included. I still need to check this file includes win_path.h. A test should pin down three cases: a real file matches, a folder with the library's name does not, and a missing path does not.